The file-based database engine is called Access throughout the code, in the `Engine` enumerator and in the `ConnectAccess` and `ConnectSqlServer` methods. The engines are really SQLite and PostgreSQL, so the names mislead readers. They should be named after the real engines.

The crash test reopens the database after a worker is killed. Then it branches twice on `engine == Engine::Access`. The first branch opens the main file directly with `openMainFile`; otherwise it takes the PostgreSQL server from the fixture. The second branch runs `sqliteIntegrity` on the reopened connection and records anything other than "ok" as the soundness failure. The enumerator name is a leftover. Every path it guards is plainly SQLite, since it runs a PRAGMA integrity check and opens a file by path. Elsewhere the labels already print "SQLite" and "sqlite" for it.

I am renaming the enumerator itself rather than adding an alias. An alias would leave two names for one engine. The rename forces every comparison, fixture, default member, and the connect methods into line at compile time. The behaviour of this test must not change: the same branches are taken for the same engine. So the existing crash, integrity and upgrade tests still passing on both engines is the check, with no new test needed. I should still search for string or config uses of "Access" that the compiler would not catch.